When the scan program cannot start a run (the reference recording is missing, a parameter is refused, the capture device cannot be set up), it should leave existing CSV, PNG and log files untouched. It should only create or overwrite them for a run that actually starts. When an output cannot be written, the error must name the file and the system's reason, and the program must exit with status 2. Refused parameters and unreadable stored settings should also say which value is at fault and why. Today the operator is left guessing and can lose earlier results.

Today `ScanRecordings` builds its own `CSignalDetector`, and `ScanLive` creates the capture system and calls `Prepare` inside itself. Setup therefore happens after the caller has done whatever it does first, and that probably includes opening the output files. A run that then fails to prepare has already truncated an old CSV or PNG. I will move detector construction and `Prepare` ahead of output opening, and pass the ready detector into both functions. The recordings path still prepares again for each recording, as its comment will say. Opening the outputs only after setup succeeds means a missing reference or a bad `--threshold` costs nothing on disk.

The messages are the second half. For `RunSetup::InvalidParameters`, `Prepare` only gives the generic window message, so "Some parameters are not valid." does not say which option is wrong. I will append the option, its value and its allowed range, such as "(--threshold 0: 1 to 100)". The refused option comes from `FirstBrokenDetectorRule`. There is one edge case: every rule holds but the buffers still cannot be had, which means the analysis interval is too long. In that case I fall back to the `AnalysisDigit` row and say it is too large for the memory available. `LoadSettings` also returns a bare `nullopt`. I will give it an overload that fills in a cause: the registry key's error message, a missing or sub-1 `TriggersCount`, a number outside its range (stated through a readable `RangeText`), or a `LowFrequency` too high for `SampleRate`. The existing no-argument form keeps its behaviour for other callers. `ApplyStoredSettings` then probably prefixes the registry path and "cannot read the detector's settings:".

Output write failures need checking too. Whatever writes the CSV or log must report "path: strerror" and set exit status 2. A log that cannot be opened must not stop the scan, because the similarity results should still reach stdout. I still need to look at how the session reports a failed flush or close; with /dev/full the failure probably only appears there.

The tests should pin all of this down. A missing reference with `--csv` and `--png` pointing at existing files must exit 2 and leave both reading "old". `--threshold 0` must exit 2 with the full refused-parameter text and leave the CSV untouched. `--csv /dev/full` must name "No space left on device". `--log` pointing at a directory must say "Is a directory", exit 2, and still print similarity. For settings, a malformed .reg file must surface the parser's "line 4:" cause after the path prefix. A store with `Threshold` 101 must report "Threshold 101 is out of its range (0 to 100)".